Removing a client folder fails on entries that older launchers or other programs left behind. Examples are GBK-encoded names from archives extracted as stored, bytes that are neither UTF-8 nor GBK, and names containing a backslash such as "..\..\victim.txt". Removing the tree must delete every such entry, including read-only files and links, which are never followed. It must touch nothing outside the tree and report success, so updates and side-folder cleanup don't get stuck.

DeleteDirectoryTree takes a Windows-form wide path such as D:\Tolbe\ and works on the host tree beneath it. The existing test already pins that links inside are removed as links. What I still need to check is how it handles each child name. If it turns host names into text, or rebuilds Windows-form paths from them, two things can go wrong. A name that isn't valid UTF-8 may fail to convert and abort the removal. A name containing "\" may be read as separators, so "..\..\victim.txt" could point at D:\victim.txt instead of the file itself. The fix I want is for removal to carry the raw host name bytes of each entry it finds, not a decoded or re-parsed form. The same deletion is probably behind PrepareSideFolder and DiscardSideFolder and the update path, so the staged-client and install-flow tests should exercise those with the same odd names.

The new test has to set up a tree with each of these cases. It needs a GBK-named folder holding a read-only (0444) GBK-named file and a directory symlink to the sandbox base. It also needs a file named with 0xFF 0xFE bytes, a file literally named ..\..\victim.txt, one named sub\file.txt, and a real D:\victim.txt outside the tree. After DeleteDirectoryTree returns true, the tree must be gone, D:\victim.txt must still read "keep", and the drive folder itself must still exist.